The test selection dialog is the only window still wired to its owner through a loose callback. The exam and reference windows talk to theirs through a host interface. The callback type and its contract live in a comment on the dialog's header, so the link is easy to misread and awkward to fake in tests. The window code also spells out the Arial design font by hand in many places.

I want the dialog to reach its owner the same way the other windows do, and the fonts to come from one shared helper. Nothing the candidate sees should change: same fonts, sizes and weights, and the same confirm behaviour.

Today `TestSelectionDialog` takes a `GenerateTest`, which is a `std::function<void(const std::string&)>`. It stores this by value and calls it at the end of `confirm()`. By then the settings have been stored, `state_.categoryName` has been set and `state_.allottedMinutes` has been computed. The header comment says the call may throw `DataError` or `QuestionShortage`. `confirm()` catches `DataError`, restores the hourglass and leaves the start screen open. Each label, combo and list sets its font with `designFont(QStringLiteral("Arial"), size[, bold])`.

The need is consistency and testability. Other windows take a host reference, such as `ReferenceWindowHost&`, and call named methods on it. This dialog is the odd one out. A callback hides who owns the behaviour, and the contract lives only in a comment on a type alias.

I'll have the constructor take a `TestSelectionHost&` and keep it as `host_`, replacing `generateTest_`. Confirm then calls `host_.generateTest(testName)`. I could keep the `std::function` and just document it better, but that leaves this window unlike its siblings. A reference also makes the lifetime expectation explicit: the host must outlive the dialog, like the other hosts. I should check that whoever builds the dialog already outlives it.

The throwing contract has to move with it. The interface method should carry the comment about `DataError` and `QuestionShortage`, so the existing catch in `confirm()` keeps working. The header drops `<functional>` and includes the new host header. The owner that currently passes a lambda has to implement the interface instead; I still need to find that call site.

For fonts, the exam and reference windows each keep a local `arial()` in their anonymous namespace, and there it defaults to bold. I'll use a single shared `arial(points, bold)`. Its default must not silently change weights. This dialog's non-bold calls, `arial(8.25)` and `arial(9.75)`, need to match what `designFont` gave without a bold argument. That is probably non-bold, but I'll check. `ReferenceWindow` has to flip its calls: bold ones pass `true` explicitly, and the former `arial(11.25, false)` becomes plain `arial(11.25)`. `TimeWarningDialog` moves over the same way.

A test should use a fake host that records the test name. It should check that the fake is called exactly once on confirm with the selected test, and that settings, `categoryName` and `allottedMinutes` are already in the state at that point. A second case has the fake throw `DataError` and checks that the dialog stays open. A font check on a few named controls, like "Label1" (bold 20.25) and "Combo1" (9.75, not bold), would guard against the default-weight trap.